A Cabrillo QSO line can come out with the wrong number of fields. A blank, tab or other control character inside a call, a number or the mode splits that field in two, so a reader takes the second half of a call as the signal report and every later field shifts. An empty field does the same. These texts can come from the host, the form or an imported log. Each field of a QSO line should be exactly one word. When a QSO leaves any field without a word, the export should report "File not produced" and leave any earlier file untouched.

Today CabrilloQsoLine formats each text through CabrilloValue. That stops a line break from starting a forged line, but it turns the break into a blank. "R\nY" becomes "R Y" and "DL1\rAAA" becomes "DL1 AAA", so one field turns into two words on the line. Blanks and tabs that are already in the text pass through the same way. An empty call or number just leaves a gap, as in the null-time case, where "599" is followed directly by the padding. Cabrillo readers split a QSO line at blanks, so either way the fields after the bad one are read in the wrong columns. The own call from the form has the same problem: it is typed freely and goes into every QSO line.

The fix is to make every text field a single word. I'll use a CabrilloWord helper for the mode, both calls and both numbers. It drops blanks, tabs and every control character, including \v, \f, \x1a, \x1b and \x7f, rather than replacing them. Dropping keeps the visible characters together, so "K1 ABC" becomes "K1ABC" and "0 01" becomes "001". Replacing them with another character would invent text that nobody typed. Replacing them with a blank is exactly what breaks the line now. The frequency is an integer and the time is formatted, so neither needs the treatment.

If any of the five words comes out empty, there is no correct line to write. Writing a placeholder would put made-up data into a submitted log. So CabrilloQsoLine returns std::optional and gives std::nullopt in that case. AddCabrilloQso then returns bool and appends nothing when there is no line. One level up, skipping the QSO quietly would drop a contact from the log without the user knowing. So the exporter should probably stop and report "File not produced: NAME.log" without writing anything, which also keeps an earlier file as it was. I'll add CabrilloFileMessage so the produced and not-produced wording comes from one place, and WriteCabrilloLog will use it too. The callers of AddCabrilloQso in the exporter still need a look so they act on its result.

The CALLSIGN header line is a different case. It is a single value on its own line, so the own call as typed can stay there with its blanks, as long as line breaks still cannot split the header. The QSO lines, though, must carry the one-word form. The plugin side separately refuses calls that are not one word at check and add time. Even so, an imported log can still carry them, so the writer must not rely on that.

Edge cases: a call made only of blanks and control characters, an own call of two blanks, a number received that is just a tab, and an empty mode all have to produce no line. Leading and trailing blanks and tabs must simply disappear and add no padding. Values wider than the column width are still not cut.

The tests should pin down the exact bytes of the cleaned lines, with line breaks now dropped instead of turned into blanks. They should check that each failing case above yields nullopt. At the exporter level, one test should type a messy own call and check three things: the header still reads "CALLSIGN:  DL1 AAA  ", the QSO line splits into exactly 11 words, and a log with a call of "", " " or "\t\r\n" yields "File not produced" and leaves the earlier file byte-for-byte unchanged. The existing forged-line test also needs new expected text, because its injected text now collapses into a single word.